When someone types a negative amount such as "-3" or "-1.250,50" in the ledger amount field, it is rejected with the generic "cannot read this" message. The field should instead say plainly that an amount cannot be below zero, because the text itself was understood.

The amount field lumps a leading minus in with unreadable input. The "sign" row in amountTyped_data expects the generic refusal for "-3". That is misleading: the number parses fine, and the only problem is that ledger entries are never negative. Users should see "Tutar sıfırdan küçük olamaz." under the field. This probably belongs in the shared amount reading, not only in the ledger form, since the accounts and task forms get the same message for "-150" and "-12,5". A bare "-" still has no number in it, so it stays refused as unreadable.

For the tests, I rename the row to "minus" and expect the new text for "-3". I add "-1.250,50" to check that a minus in front of grouped thousands with a decimal comma is read and then refused for being negative, not rejected as malformed. The third column differs between these two rows (false and true), and I need to confirm what it means before I fill it in. "letters" and "one mark for both" should keep the generic refusal. A stored negative entry opened for editing has to keep showing its value and save unchanged. A newly typed negative is refused.